Text drawing is both slow and imprecise. Effects draw the same few strings thousands of times, and each call rebuilds the layout from scratch. A font given a cell height and an average character width only comes close to that cell, because Qt sizes fonts in whole pixels and stretches them in whole percents. Drawing text inside a rectangle also ignores the surface's character extra. I want repeated text to be cheap to draw. Explicit-cell fonts should fill their cell exactly. `drawTextInRect` should respect the character extra. It should also be possible to draw one string into several rectangles and colours in a single call. Unscaled output must stay pixel-identical to what Qt draws directly.

Right now `cachedFont` keeps a small vector that it searches linearly and empties once it holds more than 64 entries. Each new entry reads the OS/2 table again to get the ascent and descent. A requested width becomes a `setStretch` percentage, clamped between 1 and 4000. After that, every `measureText` call runs `horizontalAdvance`, and every `drawText` sets the font and calls `QPainter::drawText` on a fresh QString. So each draw shapes the string again. `drawTextInRect` calls `measureText` without an extra, fetches the font with an extra of 0, and always sets a clip rectangle.

The imprecision comes from Qt rounding in two places: the pixel size is a whole number and the stretch is a whole percent. No choice of QFont size can hit a given cell exactly. So for a spec with a height in pixels, I will lay the text out at a fixed reference em of 256 pixels. The painter then scales it by the ratio of the cell height to the face's usWinAscent+usWinDescent at that size. When a width is asked for, the horizontal scale is that width divided by the face's xAvgCharWidth, which sits at offset 2 of the OS/2 table as a signed value. The ascent is the cell times the ascent's share, and the descent is whatever is left of the cell. I rejected the alternative of tuning stretch and size further, because it still cannot reach sub-pixel accuracy. Since the OS/2 numbers do not depend on size, I will read them once per face and weight.

For speed, I will cache each line as a `QTextLayout`'s glyph runs plus its layout ascent and width, keyed by text. The lookup must be heterogeneous so that a `string_view` finds the line without allocating. Fonts will live in a hash map with a fast path for the last key used, since calls come in runs of the same font. Explicit cells with no extra all draw the same reference-size glyphs, so they can share one line map per face and weight. A character extra is different: it is applied before scaling, so it is divided by scaleX, and those lines have to stay with their own font. Each cache starts afresh past a fixed size.

Clipping costs more than drawing a short line. For unscaled text I will find the ink box once by drawing the line into a probe image with a margin and padding the result by a pixel. The idea is that glyphs drawn at whole-pixel origins rasterise identically wherever they are placed. A negative extra can make the line run leftwards from its origin, so the probe also has to extend left by the width. If ink touches the probe's edge, nothing is known about the true extent, and the line is always clipped. Scaled lines are always clipped too.

On the API side, I will add `drawTextLayers`, which takes a span of rectangle-and-colour layers. It lays the line out once and sets the pen only when the colour changes. `drawTextInRect` will gain a character extra and forward to it, and a Surface overload of `drawTextInRect` will pass the surface's extra. `measureText` on empty text will return zero width with the cell height, and drawing will return early when no runs were produced.

Tests should compare `drawText` pixel for pixel against plain Qt `drawText` at a range of point sizes and extras, both positive and negative, in bold and regular. Each case should be drawn twice, so that both a fresh layout and a cached one are checked. Layer tests should check alignment and clipping against Qt clip rectangles, including rectangles narrower than the text.